The maker's tab resets the instrument's MSP on a single click, with no chance to back out. Make the reset ask for confirmation first, with "no" as the default so Enter alone cannot trigger it. The existing CPU-error test must keep passing once that question appears.

The CPU-error test calls BtnRESET_MSPClick directly. It expects CkCPUError to be ticked right after the click and cleared again by the next ZOLUpdateState. Once the reset asks a yes/no question, probably through the new ConfirmDefaultNo helper with No as the default, the click opens a modal message box. The test would then sit in that box's event loop. So the test has to answer the box itself.

I'll put the click inside its own block with a TModalWatcher whose callback uses TakeMessageBox to press Yes. The callback reports success only when a box was actually taken. The block limits the watcher to this one click, so it does not stay around for the later state updates. The assertions stay as they are. The comment notes the box is ticked before the reset is asked for. A further test could answer No and check that no reset request goes out, but that path still needs a look.